Several app headers include the storage header only to get the load and save result types: LoadError, SaveError, LoadOutcome, SaveOptions and SaveResult. That pulls in asio's awaitable and executor headers, plus the coroutine declarations, wherever those plain types are named. The result types should be usable without depending on the asynchronous storage interface, so these headers stay light and build faster.

Right now the storage header declares the error enums, LoadOutcome with its failed_file_exists flag, SaveOptions with set_aside_existing and pause, and SaveResult with its ok() helper, all next to the asio-based coroutine functions. Three headers in the app layer include it only to name these types, so each of them also takes in asio/awaitable.hpp and asio/any_io_executor.hpp. The types themselves need only filesystem, optional, string, variant and SavedState. Forward-declaring them is not possible, because LoadOutcome holds a variant by value and SaveResult holds members by value.

I am moving the five types, with their comments, unchanged into their own header under tasks/. The storage header includes that new header, so anything that calls the load or save coroutines still sees the types. The standard-library includes go with the types. The storage header keeps saved_state.hpp for the coroutine signatures. The three app headers switch to the new header. Any .cpp that relied on them for asio transitively probably needs its own include, which I still need to check. A full build is the real check here. Behaviour does not change.